A tile picked up from the tile bag view only works within the bag. The bag keeps the tile in hand to itself, so the board and rack cannot accept a tile dragged out of the bag, and the bag cannot take back a tile dragged from the board. The bag's tests reflect this: they fake the end of each drag by hand instead of releasing the mouse over a real target. Tiles should move between bag, board and rack with one ordinary drag, and the bag tests should exercise real drags across those views.

Right now a left press on a bag slot goes through PressBagSlot, which hands the letter back through an out-parameter and sets DragActive. The view reports the pickup with its tilePickedUp signal, and DropInBag and ReturnToBag both take that letter as an argument. ReturnToBag puts a refused tile back in its old slot, or in any gap if that slot is taken. Only the caller knows which letter is in hand and where it came from. That is why setUpDrops listens to tilePickedUp, keeps `hand` and `from` in locals, and after each release calls DropInBag or ReturnToSource itself. Nothing outside the bag can see what the bag has in hand.

The cause is that the bag's hand lives outside the game state. The board and rack already share one hand through the engine's table moves. So PressBagSlot should fill a TileInHand with Letter, Source dsBag and Slot, and pass it to TakeInHand. DropInBag should take its letter from s.Hand, empty the hand, and do the put-in-bag work the old PutInBag helper did. A refused tile from the bag then goes home through the shared ReturnToSource, which takes it back even while a game runs. That makes ReturnToBag unnecessary. I could keep the signal and connect the bag to board and rack by hand, but every pair of views would need its own glue, and the bag would still be the only view with a private hand.

DropInBag now has to refuse when DragActive is false, since there is no letter in an empty hand. The other refusals stay: a game in progress, a miss, a filled slot. A board tile dropped on a filled bag slot must go back to its square, still pending. The old ReturnToBag fallback to "any empty slot" disappears. Pressing is blocked while a tile is in hand, so the source slot probably stays empty, but I want to check that ReturnToSource copes if it ever does not.

The bag engine tests lose their hand argument and check s.Hand.Letter, Source and Slot after a pickup. The view test fixture needs a real board, rack and drag tile, with a DragProtocol that registers board, rack and bag as drop targets. It also needs a Drag helper that presses on one widget, moves in steps toward a point mapped from the target widget, and releases there. The fixture's destructor should reset the protocol before it clears the display parts.

The rewritten setUpDrops should check six things:
- Slot 3 dropped on slot 105 leaves slot 3 blank, puts 'A' in slot 105, keeps the count at 102 and clears DragActive.
- Slot 1 dropped on slot 2, which is filled, leaves both blanks in place.
- The B from slot 12 dragged to square (5, 5) becomes 'B' + PendingOffset there, and the count drops to 101.
- Dragging it back empties the square, restores TileBag[11] and brings the count back to 102.
- Dragging it out again and onto filled slot 1 returns it to its square, with the count at 101.
- Slot 1's blank dragged to the rack lands in PlayerRacks[1][0], with the count at 100.

The comment should note that square (5, 5) spans 189..234 on the board, so the board point I use needs no explanation.